The sample writer for FCS files only produces a small demo data set and the fuzzing seed corpus. That is not enough to measure how fast the reader gets through real-sized acquisitions. I want it to also write large files on demand. One kind should be 32-bit little-endian floats written the way the program's own export writes them. The other should be 16-bit big-endian integers, a layout the export does not produce. The event and parameter counts should be optional on the command line, with a sensible default of about a million events by eight parameters. Without such files, reading benchmarks have nothing realistic to run on.

Right now main accepts exactly three arguments: a mode and a target. The mode is either "demo", which writes one DNA-content data set through WriteFileAtomic, or "seeds", which fills a folder with small files in every layout the reader decodes. Both build their bytes with the file's own helpers, such as ListMode, Build and PutUInt. Nothing here can produce a file big enough to span many reads and decoded blocks. The reader's read path is being reworked around 1 MiB reads, 16 KiB blocks and per-thread buffers, so it needs realistic inputs to measure against.

I'll add two modes, float32 and int16be, each taking a file and optional EVENTS and PARS. For float32 I'd rather go through the core writer, TFCSWrite, than hand-build the bytes. The point of that case is to read what an export of the program actually writes, and using the writer also keeps the TEXT segment in line with whatever the writer emits. That means linking the fcs writer and including its header. TFCSWrite presumably doesn't produce big-endian integer files, so for int16be I'll reuse the existing ListMode and Build path with $BYTEORD "2,1", $PnB 16 and $PnR 65536, writing each value with PutUInt in big-endian order.

Both generators share one event model. Each event is in G2 with probability 0.3. For each parameter, p mod 4 picks forward scatter (normal), side scatter (log-normal, skewed), a DNA stain with G1/G2 peaks, or a flat uniform channel. Values are clamped to the range 0 to scale minus 1. The scale is 262144 for floats and 65536 for the 16-bit file, so the static_cast to uint64_t can never overflow two bytes or go negative. Names are Ch1, Ch2 and so on, with a "-DNA" suffix on the stain channels, so the files look plausible in the CLI info output. The generated values are held as a float vector and reserved up front. At the default of a million events by eight parameters that's 32 MB, which is fine.

Argument handling needs care. argc < 3 is still a usage error. The large modes allow up to 5 arguments and the others still exactly 3. Counts are parsed with strtoll, and I reject empty input, trailing characters, values below 1 and values above a limit: 100,000,000 events and 1000 parameters. A bad count prints the usage message, which I'll extend with the new line. One subtlety is that the counts get parsed even in demo or seeds mode. In that case argc is 3, so they just fall back to their defaults and do no harm. Like demo, the large modes create the parent directory first.

Sizes are computed as events * pars (times 2 for the int16 data) in int64_t before the cast to size_t, so the maximum limits don't overflow the arithmetic. At the limits the memory use would be enormous, but that is the user's choice.

The writer itself doesn't need a unit test. The reader's correctness on large inputs is pinned by a separate test that builds files of several layouts, including "I 2,1" with 300001 events, and checks every value. That test should confirm that block boundaries and non-multiple event counts decode exactly. For this tool, a manual check is enough: run both modes and confirm the info command reads them with the expected event and parameter counts.